The evaluation tool draws its DET curve and score histograms into a picture type that belongs to the tools alone, and it builds its text masks with the fingerprint generator's own grey image type. The rest of the tools are moving to the kit's shared image types and shared image file handling, so these drawing functions are now the odd ones out. Callers have to convert between types, or keep two parallel image types alive. I want the DET and histogram drawing functions to produce and work on the shared kit RGB and grey image types, and the pictures themselves must not change.

Today every drawing helper in this file works on RgbPicture. Blank makes a kWidth by kHeight picture and fills its rgb bytes with 255. Line is a Bresenham walk that can draw several pixels across for thickness. Dot fills a disc where dx*dx + dy*dy <= 9. Text renders the string into an fpsynth::GreyImage mask, six pixels per character times scale plus 2 wide and 8 times scale high, using fpsynth::DrawText, then copies every nonzero mask pixel into the picture. Line, Dot and Text put pixels through the picture's Set member. DrawDetCurve and DrawScoreHistograms return RgbPicture, and the header pulls in tools/rgb_picture.h for that.

The problem is that RgbPicture and fpsynth::GreyImage duplicate what base/image/images.h provides as kit::RgbImage and kit::GreyImage. Other tools are already moving onto those. DecodeTiff now hands back a kit::ImageReading, and Centred takes a kit::GreyImage. So the evaluation pictures should return kit::RgbImage too. Then the program that writes det.png and scores.png can probably hand them straight to the shared image file writer.

I could keep RgbPicture as an alias or a thin wrapper around kit::RgbImage. That would leave two names for one thing, and the wrapper would exist only to carry Set. I'd rather switch the types outright. The kit image probably has no member that takes our Colour, so I'll add a free function, Paint, in tools/colour.h alongside Colour. It writes one pixel of a Colour into a kit::RgbImage. Blank can stay as it is, because kit::RgbImage still exposes an rgb byte vector.

The edge cases are all about the picture borders. A thick Line can step past the last row or column. Dot draws up to 3 pixels around its centre, and a point at an axis end can sit right at the border. A Text mask is 2 pixels wider than its glyphs and can be placed near the right edge. The old Set probably ignored anything out of range. Paint has to do the same, quietly dropping out-of-range coordinates, both negative and at or past width and height, rather than writing out of bounds. I'll check how Set behaved before relying on this. The mask also needs the same layout as before. Text indexes mask.pixels as row times width plus column, so kit::GreyImage must store its pixels row-major in a vector with width and height fields, and its (width, height, fill) constructor must fill with the given value. fpsynth::DrawText then has to accept a kit::GreyImage, which probably means the bitmap font header has already moved or still needs to. I'll include it by its new path, fpsynth/io/bitmap_font.h.

Outside this file, the header has to swap its include for base/image/images.h and declare both functions as returning kit::RgbImage. The evaluation program's output code needs a look so that it writes kit::RgbImage through the shared writer. Once nothing uses tools/rgb_picture.h, it can go.

A test should pin down that Blank-based output is kWidth by kHeight and white where nothing is drawn. It should also check that Paint sets exactly the three bytes at the right offset for an in-range pixel and leaves the image untouched for coordinates just outside each edge. A Dot drawn at a corner must not fault. Finally, drawing both pictures from a small ScoreSets should give images of the expected size with some coloured pixels on them. I can't claim they match the old output byte for byte unless I compare them myself.